The on-screen wizard tests leave two user-visible behaviours untested. Clicking the logo should open the product web site in a maximized window. Closing the window with its close box while the installation is running should ask the user, in the current language, and then leave without keeping anything: the window goes away and no program file stays in the destination folder. There is a second problem. Once one test's window has ended the message loop on its way out, later tests in the same run can fail for no reason of their own. Tests should not depend on the ones that ran before them.

Today the fixture's SetUp checks for a display, writes a setup.pak with the message files into a temporary folder, and creates the wizard. The test that runs the installation from the last page is FinishRunsTheInstallationOnTheLastPage, and it does all of its own preparation inline. It points each special folder (kCsidlPrograms, kCsidlDesktop, kCsidlFonts and the two common ones) at a subfolder of the test folder. It types a Dest path into EditPath, checks that the form sees that text, and presses BtnNext four times. At the end that test waits for the window to be destroyed.

Destroying the wizard window ends the message loop, which leaves a WM_QUIT in the thread's queue. Every test runs on the same thread, so that WM_QUIT is still waiting when the next test starts. The next test's first wait or modal pump then finds it and stops early. With more tests that destroy the window, this turns into order-dependent failures. The fix belongs in SetUp: before building anything, remove every pending WM_QUIT with PeekMessageA filtered to that one message and PM_REMOVE. Filtering to WM_QUIT matters because other pending messages should not be thrown away blindly.

For the new close-box test I need exactly the same preparation as the finish test, so I am moving it into a ReadyToFinish helper on the fixture rather than copying it. The finish test then calls the helper and keeps the rest of its own checks. The test itself calls ReadyToFinish and queues one dialog answer, 0, for "FR-leave-during-run". It then posts WM_CLOSE to the window and presses BtnFinish. Posting instead of sending is the whole point. SendMessage would close the window right away, before the run starts. A posted message waits in the queue until the installation's first message pump dispatches it, which is the moment a user's click on the close box would arrive. This relies on Press not pumping the queue before it delivers the click, and I still need to confirm that in the helper.

That test should pin down four things. Exactly one question is answered, so answered_ equals 1. Choices.InstallStarted is true, which shows the close really came in the middle of the run and not before it. The window ends up destroyed. No ZARNO3.EXE exists under Dest, which shows the work was undone and not just stopped part way. Whether the production close handling already asks this question and rolls back during the run still needs a look, and it probably has to change along with these tests.

The logo test works out the centre of the Image2 wrapper's rectangle and sends a WM_LBUTTONDOWN then WM_LBUTTONUP to the main window at that point. It checks that exactly one document was opened through the services fake, that its program is kWebSite and that its showMode is kShowMaximized. This probably assumes Rect() returns coordinates relative to the form's client area, since mouse messages take client coordinates. I should check that, or the click could land beside the image. Sending the messages synchronously is fine here, because nothing else needs to happen between the press and the check.

The edge case I care most about is order. The new tests must pass alone and after the finish test, and the WM_QUIT drain is what makes the second case hold. The fixture skips when DISPLAY is unset, so these tests do nothing in headless runs, and that is unchanged.